The select-items check list and the main window's rename entry point take writable image items, even though they only read them. Worse, showing a missing file's record in the check list writes a thumbnail into the caller's record. Callers holding the view's items read-only should be able to use them as they are, and no caller's record should change.

Today the SelectItems hook in TFMainHooks, TFSelectItems::Execute and AddEntry, TCheckItem::Item, and TFMain::RenameItem all traffic in mutable TImageItem pointers or references. For a missing file's record, PaintThumb calls ReadStoredThumbnail straight on the caller's item, so the dialog quietly changes a record it was only asked to list. Dropped files and the settings' missing-record cleanup already hold items they should not have to un-const. I want the whole path to carry const TImageItem*. Where PaintThumb needs a thumbnail for an item the core does not hold, it should read it into a clone kept on the entry and reuse that clone on later paints. Using const_cast would be shorter, but it would keep the side effect on the caller's record.

The harder part is RenameItem. A const reference can only work if the core's single operations accept a read-only item and act on the core's own item behind it. Those overloads probably need checking. Every hook assignment (CreateSelectItems, Host.SelectItems) and DropFilesOnFolder must switch its vector types to const as well. A test should pin two things. The dialog still returns the checked items, in list order. Displaying a missing record should leave the caller's item without a thumbnail.